When a full-screen display is requested at a given size, the game can end up matched to a listed display mode that has zero width or height. Some drivers list such a mode, SDL's offscreen driver among them. A full-screen request should never land on a sizeless mode. If no real mode fits, the requested size should stand as asked, and switching back to a window should still work.

Right now cGame::EnumDisplayModes only calls m_Display->EnumDisplayModes(), and keeps whatever list the driver reports. FindDisplayMode and the full-screen path then pick from that list. So a mode with width or height of 0 can win the match and wreck the full-screen switch. I could guard inside FindDisplayMode. Filtering once, right after enumeration, is simpler: every later consumer of GetModes sees a clean list. So I copy the modes whose width > 0 and height > 0 into a vector and hand it back through SetModes, moved. That needs <vector> and <utility>.

One edge case is when filtering empties the list entirely. The request should then pass through unchanged rather than fail, and FindDisplayMode's fallback probably does that, though it still needs a look. The test should go full screen at 800x600 on the offscreen driver and check the fullscreen flag and that the reported mode is 800x600. It should run frames, return to windowed, and confirm the desktop start mode comes back and the frame renders at 800 wide.